A file field's "choose" button on a declared form has two problems. First, if the chosen file's path is longer than the field can hold, the path is silently cut to fit, and the stored text then names a different file, or no file at all. Second, when a record is opened with the form in read-only view, the file button still works, so a user can change a record they are only meant to look at. A path that does not fit should be refused with a warning that gives the limit, and the field should keep its old value. In read-only view the file button should be disabled.

Today `DeclaredForm::chooseFile` calls `Update()`, asks the file dialog service for a file, and, unless the dialog is cancelled, assigns the chosen string straight into `*chooser.path`. The field has a fixed size, so a long path is truncated when it is stored. A truncated path names another file, which is worse than refusing the choice. Separately, `afterOpen` only calls `FormManager::afterOpen()` and `showPictures()`. It never disables the chooser buttons, so in a `ViewRecord` request on a `ViewMode::ReadOnly` form the button still opens the dialog and writes into the field.

For the length, I check the path with `fitsIn` against `chooser.path->size()` before assigning it. When it does not fit, I show a warning through `messageBoxes()` that gives the path's character count (`charCount`) and the field's size. Then I put focus back on the chooser button and return, so the path and picture stay exactly as after a cancel. Counting characters rather than bytes probably matters for non-ASCII folder names. I could cut at a character boundary instead, but any cut still names the wrong file, so refusing is the only honest outcome. The comment on `chooseFile` should say so. For read-only view, I disable every chooser button in `afterOpen` when `OriginalRequest == ViewRecord` and the form's view is read-only. The entry itself is probably already read-only there, but the button needs turning off separately.

The test sets up an `AnsweredDialogs` file service with two answers. The first is a short picture path and the second is a 256-character name inside the test folder. After the first click the entry shows the short path. After the second, exactly one box is shown, its text contains "255", and the entry still holds the short path. Saving the record then stores that path. The test also reopens the record read-only and checks that the file button is disabled and the entry is read-only. At the end it checks that the dialog was asked only twice, so the read-only form never opened it, and it restores the previous dialog service.